The test owner of a foreign clipboard can only take the clipboard anew with a set of formats. To test an owner that stays silent at first and then answers later, it has to start answering with new formats while keeping the clipboard it already owns. It must not take the clipboard again, because that would look like a new copy.

Today ForeignClipboardOwner::Take does two things in one step. Under mutex_ it stores formats_ and clears transfers_, and then it calls xcb_set_selection_owner and waits for a round trip. There is no way to change what the owner answers without claiming the selection again. A new claim would make the watch treat it as a fresh clipboard change. The test I want lets the owner stay silent (empty formats) until the program has asked, then give it a uri-list, and expect the watch to ask again by itself.

So I am splitting the locked part into a public SetFormats that replaces formats_ and drops any transfers under way. Take calls it and then does the ownership part as before. Clearing transfers_ matters because an INCR transfer still running would otherwise keep sending the old data. The header comment should say that empty formats mean the owner stops answering. The test AnOwnerThatAnswersLateIsAskedAgain uses this, and it should also check that the window connection still sends the owner no requests.